Every attribute-read site in the extension currently remembers two classes, so that a helper reading the same name from a stock and a future position in turn does not reprove the lookup on each alternation. Most sites only ever see one class, though, and each still carries a second slot and a toggle. They pay that memory cost for nothing. I want a site to remember one class by default, with the two-class memory kept as an explicit choice for the sites that alternate. Reads through either kind must behave exactly as before, and state clearing must handle both kinds.

Right now `AttrSite` holds two `AttrWay` entries plus a `last` byte. `for_type` returns the way whose `type` matches `tp`. If neither matches, it flips `last` and returns that way to be proven into. This keeps the two most recent classes, which is useful for a helper called alternately on two position types. But every read site pays for it, even those that only ever see one class. For a single-class site the second way is dead weight, and the lookup does an extra comparison on every miss path.

My plan is to split the type. `AttrSite` becomes a single `AttrWay` via inheritance, and its `for_type` simply returns `*this`. A mismatched or new type then falls through to being proven into the same storage, which is the one-class behaviour. The two-way version becomes `AttrSite2`. I'm also changing its replacement policy: instead of toggling `last`, it copies `way[0]` into `way[1]` and proves into `way[0]`. That drops the `last` byte. It keeps the most recently proven class in slot 0 and the previous one in slot 1, so an alternation between two classes still hits after both have been proven once. Zero-initialisation still means "nothing known" for both types, since a null `type` never matches a real type object.

Plain overloading of each reader function on both site types would duplicate the bodies. So I'm templating `getattr_cached`, `getattr`, `getattr_if_quiet` and `method_cached` on the site type. They only touch the site through `for_type(tp)`, which both types provide. The rest of each body works on the returned `AttrWay&`, so nothing else in them needs to change.

Other code has to follow. The state-clearing visitor `state_fields::Clear` needs an `operator()` for `AttrSite2` alongside the existing one for `AttrSite`, so that a state struct holding either kind can be reset. Any site that really does serve two classes, probably the position helpers, needs its declaration switched to `AttrSite2`; I still need to go through the declarations to find which ones. Code that reached into `way[...]` or `last` directly would break, so that needs a check too.

For tests, I want to pin down a few things. A single-class site gives correct reads, and a second class at the same `AttrSite` gives correct values, just without caching both. An `AttrSite2` alternating between two classes returns the right attribute for each, including after a class's version tag changes (for example, assigning a new class attribute). Once a third class has been proven, the two most recently proven classes are the ones remembered. Clearing state resets both kinds so that later reads prove afresh. I also want to check that the `quiet` reporting and the no-bound-method path of `method_cached` stay the same for both site types.